Loading a results file that has many rows with embedded pictures is slower than it should be. While the rows are filled, the picture store is asked about the same picture name more than once, and each row's cells are checked against the shared texts twice. Large files should load noticeably faster, with exactly the same pictures, texts and markup as today.

Right now, for each lifted picture with valid hex, the first pass asks store.contains and then calls addEncoded if the name is missing. The fill pass then asks store.contains again for every row with a complete lifted picture before calling setCellPicture. That is one extra lookup per picture row, and the store may grow one insert at a time. I plan to record the outcome of the first pass on each LiftedPicture as a flag. It is true if the store already held the name or if addEncoded accepted the bytes. This relies on addEncoded returning whether it kept the picture, which still needs a check, as does a reserve call on the store. I also reserve room for all lifted pictures before the loop. I keep store.contains as a fallback in the fill pass and do not trust the flag alone. A row whose copy fails the header check, or whose hex is bad, leaves the flag false. A later row with the same name may still add that picture, and a picture the store held before keeps showing. In both cases the row must still display it.

In setRowCells, sharedText is called once while sizing the block and again while filling it. I will cache each result per cell in a thread_local vector. I will also skip putMarkup with nullptr when the row has no markups at all. A test should cover a file where duplicate names have a bad first copy and a good later one, and every such row must still show the picture. It should also cover a non-hex field whose name is already in the store, and markup that parses or clears exactly as before.